Reading compressed measurement files has two problems. A gzip file followed by zero bytes, as tape blocks leave it, is rejected as corrupt, although gzip itself and zcat accept it. And a tiny .gz or .bz2 file can expand into gigabytes of blanks, which the reader decodes without end. Zero padding after a gzip member should count as the end of the text. A compressed file whose text is larger than any real measurement could be should stop reading with a clear message telling the user to decompress it first. Plain files keep no such limit.

When a gzip member ends and more input follows, `decode` treats the rest as the start of another member and calls `begin_stream`. Zero bytes never begin a valid member, so tape padding ends as `Fault::corrupt`. `read` passes the caller's full request to `decode` and has no bound on how much text a compressed file may produce. A few kilobytes of compressed blanks can keep the program decoding and handing out lines for a very long time.

For the padding, I check the next input byte after a finished member. The check runs only for gzip and only once a member has been decoded (`d.any`). If the byte is zero, a new helper, `padding_fault`, reads the rest of the file. It keeps refilling the input block and returns `none` if everything up to the end is zero, `corrupt` at the first nonzero byte, and `read_error` if `fread` fails. This means "zeros then garbage" and "zeros then another member" stay corrupt, as gzip treats them. Zeros before the first member, or a file of only zeros, still reach `begin_stream` and fail as corrupt. bzip2 gets no such allowance.

For the size, `open` takes a `text_limit`, which defaults to a header constant of 512 MiB. The header explains it as comfortably above the largest measurement the program accepts. `read` asks `decode` for at most one byte more than the room left, which is enough to tell a text that ends exactly at the limit from a longer one. If the decoded bytes pass the limit, I trim them back to the limit and set `Fault::too_large`, so the caller still gets the text whole up to that point. A limit of zero still asks for one byte and so finds any text at all. I put the check in `read` and not in `decode` so that plain files, whose size can simply be seen, keep no limit. The new fault needs a message for gzip and for bzip2, and both must fit the reader's 80-character message field.

Tests should cover gzip output followed by one zero byte, by several blocks' worth of zeros, and by two members with zeros after them. Each should read cleanly and seek correctly. They should also cover the corrupt cases: garbage after zeros, a member after zeros, zeros first, only zeros, and a padded .bz2. For the limit, a text of exactly the limit should read with no fault, and limits of one byte less and of zero should give `too_large` with the text cut at the limit. A further read should return nothing, and a plain file should ignore the limit.